The two filling pages opened from the working screen should be the same filling screens used elsewhere, with their standard button bar, but without a Home button, since the working screen has no route home. Next should toggle between the pages and Back should return to the working screen.

Right now GuiArbitrator builds fillingPage1 and fillingPage2 with a parent and an empty Qt::WindowFlags(), the plain QWidget-style constructor. The filling screens now take a boolean as their second argument. Judging by what the working screen needs, it probably controls whether the Home button on their button bar is offered. So the arbitrator has to pass false for both pages. Home from the working flow makes no sense, and keeping the flag in the constructor is simpler than hiding the button from outside after construction. Whatever other caller opens these screens should probably pass true, and that still needs a look. The pages also pull images from a separate resource bundle, so guiInitResources has to initialise it, or the icons come up blank.

The test should drive the pages through the button bar, not the old named buttons. It should confirm that page2 really is a ToolsViewConfigFilling2 and that Home is hidden on both pages. It should check that Next moves to page 2 and sets DS_PAGE_MODE to 3, that Next again returns to page 1 with mode 0, and that Back goes to WorkingView and resets the mode to 0. It should set the fill-flow sensor flag first so the first page offers automatic filling.